The sweep test harness (a NullPlatform-backed Advanced-edition game with a fixed random roll so every resolution misses, plus helpers to place chits, run a sweep and count marked hexes) lives privately inside this one test file. Other sweep-related tests need the same setup. It should be shared from one place so the setups cannot drift apart.

Right now this test file defines its own Sweep struct in an anonymous namespace. It builds an Advanced-edition GameState on a plat::NullPlatform and calls initit. It installs a RangeRandom that always returns 30 for the {1, 30} range, so resolutions miss and the marks stay as the sweep left them. It also sets ff, target and tarnumb to 1. On top of that it offers hex, put, run (sets hv, calls fire_sweep on &GameState::ff, returns the tarnumb delta) and marked (counts L_TARGET across VIEWCOLS by VIEWROWS).

Because the struct sits in an anonymous namespace, no other test can reuse it without copying it. I will move it unchanged into a shared header as SweepFixture. Here I keep a local alias, `using Sweep = SweepFixture`, so the existing test bodies need no edits.

The new header has to include what the struct uses: probably the computer, null-platform and computer_random headers. It must not be placed inside an anonymous namespace that would cause clashes.

The existing tests should pass as they are. The fixed roll of 30 and the initial tarnumb of 1 must be kept exactly, so the marked counts and run deltas do not change.